The sign-in tests check which index texts (templates, background, sticker) end up kept after the server answers. Those answers are now checked and kept on pooled threads, not on the interface thread. The tests still only drain the event loop once the HTTP requests finish. So they can read the kept texts before the background work has written them, and they pass or fail by timing. They should wait until every handed-off index file is settled before they assert.

Today each sign-in fixture waits with QTest::qWaitFor until the server has seen enough requests and QNetworkAccessManager's activeRequestCount is zero, then calls QCoreApplication::processEvents once. That was enough while the answers were checked and stored on the interface thread. The same holds for OnlyUtf8JsonObjectsReplaceTheKeptIndexTexts, which waits on log lines and then drains events. Now the index answers go to threads in the global QThreadPool. After processEvents runs the reply handlers, the validation and the storing may still be running, and the `stored(...)` lookups can see old or missing values.

The fix is a small helper, settleIndexFiles, in the anonymous namespace. It processes events first, so the finished replies get dispatched and queue their work in the pool. Then it calls QThreadPool::globalInstance()->waitForDone(), so all that work has finished. The order matters: waiting on the pool before processing events could return while nothing has been queued yet. I use the helper in all three places that called processEvents. This keeps both fixtures and the UTF‑8 test alike, and I don't repeat the two calls three times. I need to include QThreadPool. If the pooled work posts a result back to the interface thread, a second drain would probably be needed. The existing assertions on `stored` values should catch that, so I'll check where the keeping actually happens.